VelmoraStore needs a Settings object at construction and keeps its own copy. The records already read deployment values such as the staff domain, system actor and main administrator from DeploymentSettings. That leaves two sources for the same values, and every caller has to build and pass settings. The store should take only the cloud flag and the optional services.

Right now VelmoraStore takes a Settings by value, moves it into settings_, and exposes it through settings(). The header includes platform/core/settings.h only for that. Deployment values already come from DeploymentSettings, as the records read them. So this copy can drift from what the records see, and it makes every construction site supply settings even when cloud is disabled and nothing uses them. I'd rather remove the member and accessor than keep them in sync with DeploymentSettings, so there is one path for these values. Without settings in the middle, services can default to nullptr, which fits the existing rule that it may be null only when cloudEnabled is false. I'm also marking the constructor explicit, since a single bool argument now suffices.

Other code needs changes too. Every caller of settings() has to read DeploymentSettings instead. Every construction site has to drop the settings argument. Files that got settings.h through this header may need their own include. The constructor definition changes in the same way. A test should build a store with only false, with services null, and show that it constructs fine and that cloudEnabled is false. It should also check that the values code used to read through settings() now come from DeploymentSettings and match.